Help files built by chmcmd that hold many pages lose some of their topics. The header of such a file names page 1 as the first page of the directory listing, but page 0 actually comes first. Because names are listed by walking from where the header points, a whole page of names can be missing. Those topics are then absent from the list of names and never reach the search index, so a word that appears only in a missed chapter cannot be found. Every stored name should be listed, each exactly once, whatever the header claims.

Today ChmFile::names() calls chm_enumerate with a collect_name callback each time it is asked. The callback keeps names that start with "/", skips the compiler's "/#" and "/$" tables and any folder, and stops at kMaxNames. chmlib's walk begins at the listing page the header names. chmcmd writes 1 there even though page 0 comes first, so any file whose directory spans several listing pages loses names. open() already checks the file with plausible_help_file, which parses the directory on its own before chm_open runs. That parser has already seen every page.

I'll have the structure reader collect the names instead. It should keep them per directory page and apply the same filter. It should follow the chain of listing pages starting from the page that has no previous page, not the page the header names, and it should stop when a page comes up a second time. Listing pages that sit off the chain still get read, because they hold names too. open() will call read_help_file_directory(path, names_, kMaxNames) where it now calls plausible_help_file. names() will just return the names_ it stored, and the strnlen-based callback and the cstring include can go. close() and a failed chm_open must both clear names_, or a ChmFile that gets reused would report a stale list. I'll keep chmlib for contains and read, since lookup by name already resolves correctly. I'm also adding size_of so the UI can turn away a large object before decompressing it; ChmArchive uses it for size and read_at_most. The header comment on names() needs to describe the new order.

A test should open a many-page handbook and check four things: all 200 chapter names appear, "/Chapter_0.htm" is among them, no name appears twice, and every listed name passes contains(). It should also index every .htm page and confirm that a word found only in Chapter 0 gives exactly one hit.